In monochrome mode, blank cells are painted with underline when their attribute's foreground would underline text, for example yellow-on-blue. Underline is a mark of text colour only. Blanks should show just the background-side look, such as bold or reverse, so empty areas don't appear ruled with lines.

Painter picks a cell's appearance through LookOf(attr, blink), which caches the result in looks_. That cache is a 512-slot array, probably indexed by the attribute byte together with the blink flag. The look depends only on the attribute and blink, so a space painted with attribute 0x1E under Mono gets bold plus underline, the same as a letter. Underline is meaningful only where glyphs are drawn; on a blank it turns the whole run into a line. The palette side is getting a blank-aware overload of LookFor that drops those text-only marks. Its tests pin 0x1E blank to bold only and 0x7E blank to bold plus reverse, while 0x00 blank still keeps underline.

Painter needs to pass the cell's code to LookOf so it can decide whether the cell is blank. I'll double the cache to 1024 entries, keyed by attribute, blink and blank, so both variants stay memoised. Stripping underline after the lookup would be the alternative, but it would scatter palette rules into Painter and wrongly strip the cases the palette keeps. The set of codes that count as blank still needs checking against the palette. PaintCell, which already receives code, must pass it through to LookOf, and the cache index must stay within 1024.